The line file's kilometric progressives are read in several places that do not agree. Compile messages subtract 100 m when a record's flag is 1 and extrapolate from the references. The dump prints the stored value divided by 1000 and ignores the flag. Both should show the same kilometres, the ones the line file means, so a user can match a message to the dump output.

Today km_di does its own arithmetic. It takes the first entry of riferimenti_km. When a second entry sits at a different position, it uses the slope between the two. Otherwise the slope is -1, so the progressive falls as the position grows. It then formats "km %.3f" itself, and in_metri builds "N m (km …)" or just "N m". The references come from ricorda_riferimenti, which skips records whose inizio and fine are both zero and subtracts 100 when posizione is 1. The dump tool repeats none of this: it prints r.fine / 1000 as it is stored. The reading of these records lives in three places, and the dump is the one that is wrong.

I want a single model piece, a Chilometrica built from the references or from dati_sim, that holds the references, the interpolation and the km text. RiferimentoKm then leaves the diagnostics header. km_di, in_metri and ricorda_riferimenti should each become one call. The dump should use the same km text with the flag correction, and say when the flag added 100 m. I still need to check that the shared code keeps the same edge rules as today: no references, one reference, and two references at the same position. Tests should hold km_di and in_metri output steady for those cases, and check that a dump of a flag-1 record shows the km 100 m below the stored progressive.